Tests that build run options with designated initializers, naming only the fields they care about such as the working directory and standard input, get missing-field-initializer warnings for every field they leave out. In a build that turns warnings into errors, this breaks compilation or forces every call site to spell out all fields. Leaving fields out should be clean and warning-free, and the intended usage should be written down next to the struct.

Today `run_options` gives default member initializers only to the bool flags: `clear_env` and the three `*_closed` descriptors. The strings, the `env` map, the `argv0` optional and the `unset_env` vector rely on default construction and have none. Value-wise that is already correct: an omitted member in aggregate initialization is copy-initialized from an empty list. But GCC, and newer Clang, warn under -Wmissing-field-initializers when a designated initializer skips a member that has no default member initializer. So a call like {.cwd = dir, .stdin_data = archive} trips the warning for each remaining class-type field, but not for the bools. That is why only the class-type fields draw the warning.

The fix I prefer is to give every field an explicit `= {}`. It changes no values and keeps the struct an aggregate, so designated initializers keep working. Adding a constructor would break them. Disabling the warning globally would hide real omissions elsewhere. I'll also add a comment on the struct stating the convention, so new fields get a default too. Existing call sites need no change. The real check is that a test file using partial designated initializers compiles cleanly with the warning enabled and -Werror.